The test sources don't match the project's formatter output. Wrapped expressions like the ternary in the speed-label test break earlier than the configured column limit requires, so running the formatter produces noise. The tests should be reformatted to the current style, with no change in behaviour.

The speed-label test builds its expected string with a ternary. If micros is at least 7000000 it uses the "%1X" form, otherwise the "1/%1X" form. Today the test spreads this over three lines, with the condition alone on the first. The column limit now in effect lets the condition and the first branch share the declaration line, with the second branch aligned under the question mark. The neighbouring tests have the same kind of drift: an EXPECT_EQ that now fits on one line, a ShortcutTable::Add initializer that can pack Qt::Key_S onto the first line, and a quint64 cast whose QDateTime chain fits better when it starts on its own line.

I am applying the formatter's output rather than hand-picking breaks, so a later run stays a no-op. Every token, literal and argument stays the same. The loop over rates -6 to 6 and the checks for "2X" and the rest behave exactly as before. Nothing new needs testing; I only need the suites to compile and still pass.